The code that turns a region string such as "chr1:1,000-2,000" into a name and coordinates exists twice. BAM region parsing has one copy and FASTA index fetching has another, each with its own "is this a coordinate part" check, comma stripping and hyphen handling. The two copies can drift apart, so a region string could mean one thing to the BAM code and another to the FASTA code. I want a single shared piece of region-text parsing that both use. Current behaviour should stay the same, including each caller's own default end and its own limits.

Right now `bam_parse_region` strips whitespace from the text and finds the last colon. It decides with `is_coordinate_part` whether what follows the colon is coordinates. If so, the name is the text before the colon. With no colon, the name is the raw, unstripped `str`. With a colon but no coordinate part, the name is the stripped text. If the header lookup fails and there was a colon, it retries with the whole `str` and drops the coordinates. That retry covers reference names that contain a colon. It then removes commas, reads `beg` with `strtoll`, and reads `end` after the hyphen, falling back to `bam_region_max`, with both passed through `clamp_int`. `fai_fetch` does almost exactly the same, with a private copy of `is_coordinate_part`. It uses its own `is_space` and falls back to the sequence length for a missing end.

I don't want one function that does everything, because the two callers really do differ. One resolves names through the BAM header hash and the other through `find_seq`. The default end is `bam_region_max` in one and `e->len` in the other. One narrows to `int` and the other keeps `int64_t` and clamps against the sequence length. So I'll split the shared part into two steps. The first splits the text into name, comma-free coordinates, whether a colon was seen and whether coordinates were found. The second reads begin and end as `long long`, given a default end. Each caller keeps its own lookup, its whole-string fallback and its own clamping. Exposing `has_colon` separately from `has_coords` keeps the rule that the whole-text retry happens only when a colon exists.

Both functions need declarations, with the result struct, in `bam/bam_aux.h`, which the FASTA file will include. The FASTA copy of `is_coordinate_part` then goes away. The FASTA path will strip whitespace with `std::isspace` instead of its own `is_space`. I should check that these agree, or the FASTA path changes quietly.

Tests should pass the same strings to both paths and compare the results. The cases are: a bare name; a name with surrounding spaces and no colon, where the unstripped text is still used; "chr1:1,000-2,000"; "chr1:100" with an open end, which should give `bam_region_max` in one path and the sequence length in the other; and a name like "HLA:A*01" whose tail is not coordinates. They should also cover a name containing a colon that matches only as a whole string, and a start of 0, which must not be decremented.